Adding a large folder tree to the list is slow. The scan walks folders one at a time, reports progress after every single file, and leaves all the natural-order key work for the list to redo afterwards. Big trees should be scanned faster, and the list should receive files already in its own order. Progress should still show a running count with no total, and stopping partway should still leave nothing added.

Today `ScanFolder` calls the progress sink once for each file it finds, as the pair (files so far, 0), and it checks for a stop at each of those calls. That is why `scanReportsAndStops` counts `stopAt` in files and expects exactly `stopAt` reports counting up from 1. I want the scan to read the tree a level of folders at a time, probably spreading each batch over threads, and to work out each name's natural key as it goes. Then the list can take the scan's keys as they are. A per-file callback does not fit a batch that finishes all at once, so progress comes once per level, after the batch is merged, and the stop check happens at that point too. Per-file reporting would also keep a shared counter on the hot path.

The test now thinks in levels. The fixture's top folder, "sub" and "sub/deeper" probably hold 2, 1 and 1 files, giving reports {2,0}, {3,0} and {4,0}. `stopAt` values 1, 2 and 3 stop after each level in turn, and each must still return no files, even after the last level. Run without a stop, the scan should give all three reports. The folder-scan tests should also check that the keyed output matches keys made afresh, in store order.